Searching a Word document from our code means calling FindFirst with three bare booleans: forward, useForward and highlight. Call sites like `FindFirst(text, false, false, false)` cannot be read without opening the header. I want a readable way to state the search direction and highlighting, with forward as the default. Existing callers that use the described boolean shape must keep working unchanged.

Today FindFirst takes `forward`, `useForward` and `highlight`. It sends `Forward` as `useForward ? forward : true`, so the search runs backward only when useForward is set and forward is false. Highlight goes to the Find object as 1 or 0. The search-document path calls it with three falses, which is forward with no highlight, and that is impossible to tell at a glance. I'll add a small options struct: a direction enum with default, forward and backward, and a highlight flag. I'll add a FindFirst overload that takes it with a default argument, so `FindFirst(text)` reads plainly.

I'll keep the boolean overload as a thin adapter that maps onto the options and forwards, rather than removing it. Its mapping must preserve today's rule. The new Forward flag becomes "direction is not backward", so both default and forward search forward. Tests should pin that the three-boolean combinations give the same Forward and Highlight values as before.